Several of our benchmark programs each carry their own small routine for reading a memory figure (such as VmRSS or VmHWM) from a process's /proc status file. The copies have drifted apart: they skip the field name differently, return different values when the figure can't be read (-1 in some, 0 in another), and even use different integer types. I'd like one shared routine for the benchmarks that works for both another process and the benchmark itself. Every benchmark should report memory the same way, and the "agent has gone" reporting here must keep working.

In this benchmark, the anonymous-namespace `statusKiB(pid, field)` opens /proc/<pid>/status with QFile and returns -1 if the open fails. It finds the line starting with the field, skips `qstrlen(field) + 1` characters, trims, and takes the first word. The other copies differ. One reads /proc/self/status, skips only `qstrlen(field)` characters, and returns 0 when the field is missing. Another, `peakKib`, works with `long long` and only knows VmHWM. Because the value is trimmed afterwards, skipping one extra character makes no difference in practice, but three copies of the same parsing invite more drift. The benchmark support unit is probably shared by all of them already, so that is where one version belongs.

I'll put `VelBench::statusKiB(qint64 pid, const char* field)` in that shared unit. A pid of 0 will mean /proc/self, so packagebench can call it without needing its own pid. It reads the file through `VelTest::readBytes`, skips exactly the field name, trims, and returns -1 when no line matches. This file depends on that -1. The `bombs` case prints "none, the agent has gone" when `peak < 0`, so a process that no longer exists has to read as -1. I still need to check that `readBytes` returns an empty array on a missing file rather than failing some other way. For packagebench, the sentinel moves from 0 to -1. That only matters if /proc/self/status lacks the field, which I don't expect on Linux.

The changes elsewhere are mechanical. This file adds the benchsupport include, deletes its own copy, and qualifies its calls. The curl status benchmark switches from `long long` to `long`, so its printf format changes from %lld to %ld. A test should pin three things: pid 0 gives a positive VmRSS for the current process, a pid that has exited gives -1, and a field that doesn't exist gives -1.